Fixtures that derive from the shared converter-libraries test base cannot use the FFmpeg libraries or a log collector while their own members are being built, because loading happens only later, in SetUp. Each fixture also has to declare its own log collector. The base should load the libraries and collect logs before any derived member exists.

Today TConverterLibraries calls GlobalFFmpegLoader().Load(ConverterLibraries) inside SetUp. gtest runs SetUp only after the whole fixture is constructed, so a derived member such as TPreProcessStage stage{this} is built before anything is loaded. The pre-process fixture also declares its own TLogCollector, and other fixtures probably repeat that. I will move the load into a private member initializer declared after engine and a new TLogCollector log in the base. Members are built in declaration order, so the engine and the collector exist before loading, which can then log, and all of this happens before any derived member. A gtest ASSERT does not stop construction, so I keep the result in FLoaded and assert it in SetUp together with LastErrMsg().

If loading fails, the derived members are still built against unloaded libraries, and the test then fails in SetUp. That trade-off is acceptable. The pre-process fixture drops its own collector, and other derived fixtures that keep one need a look. A test should show that a derived member can use the libraries and that its log lines reach the shared collector.